The login routines and the password login window reach for the program's single global connection and session on their own. That leaves tests unable to run a login on a connection and session of their own, and unable to keep the program's state clean. The login steps and the login window should take the connection and session they work on from the caller. This test file must follow the new calling form.

Today customer_login takes only the code, password and a number (999 here). sales_rep_login takes the code, the password and the rep code. Tsifre_girisi is built with no arguments. All of them probably read MyConnection1() and session_state() from inside. A look-up then cannot be pointed at another link. The login-flow test shows why this matters: it wants its own connection and session, kept in a TestSession, so that the program's session stays empty. I am making the connection and session explicit parameters rather than adding a way to swap the globals. Swapping would still let hidden state leak from one test to the next.

In this file the change is mechanical. Every call to customer_login and sales_rep_login gets MyConnection1() and session_state() in front of its old arguments. Both Tsifre_girisi instances in the help-link tests are built the same way. These tests still log in on the program's own connection and session, so their behaviour should not change. The same rewrite has to reach every other test that logs in, and the login window's own calls to the two routines need a look. The existing QCOMPARE against LoginOutcome::Succeeded, the help-page check for giris.html, and the external help-program marker check keep guarding the flow. The login-flow test is where it should be pinned down that a look-up touches only the connection and session it was handed.